When pasted HTML carries a title, the text field shows it as a tooltip on hover. If that title looks like markup, Qt shows it as rich text. The tooltip can then lay out pictures, and it reads the files and style sheets that the markup names. What the user sees is not the text the title holds. A title that looks like markup should show as the plain text it is, spaces and line breaks kept. Titles that look like plain text should show as they do now.

Today TextField leaves tooltip events to QTextEdit::event. For a QEvent::ToolTip it takes the character format's tooltip at the mouse position and hands that string to QToolTip as it is. QToolTip's label treats anything Qt::mightBeRichText accepts as markup, so an img tag or a style sheet link in a pasted title gets resolved. Qt has no switch to make that label plain, so I intercept the event in an event override. Everything else still goes to QTextEdit::event. For ToolTip I show the tip myself and then pass the event to QAbstractScrollArea::event, skipping QTextEdit's own tooltip code while keeping whatever the scroll area does with it. I repeat Qt's conditions: no tooltip when textInteractionFlags is NoTextInteraction, the character at the event's position, nothing when its tooltip is empty, and the tip shown at globalPos over the viewport.

I escape only when mightBeRichText says yes. Qt::convertFromPlainText with WhiteSpacePre keeps spaces and newlines the way a plain label would. Other tips go through untouched so they look as they did. The header needs the override and a private showToolTip declaration, plus a comment on why. A test should paste HTML and markdown whose title names a large picture into both a styled and a plain field. It rests the mouse on a word and checks that the visible tooltip label shows the title's text and lays out no image. It runs as a bounded child process so that a tooltip which hangs or reads without end fails instead of stalling.